The jobs queue cache is tied only to the dispatcher's host and the user. Two dispatchers on the same host differ only by port, so one dispatcher's cached queue gets treated as another's. That console then only asks for changes since the cache and shows the wrong jobs. The cache should match only the dispatcher it came from.

Today requestQueue checks cacheMatches against m_link.linkAddress() and the login. If the cache matches, it sends JobsChangedSince. Otherwise it sends JobsRequest for the whole queue. linkEnded saves the cache under that same address. The port is never recorded, so a second dispatcher on the same host inherits the first one's jobs. The changes it then sends are applied on top of a foreign queue.

I'll add a private cacheAddress() that joins the link's address and port. An address containing a colon is an IPv6 address, so it gets brackets to keep the port unambiguous. Both the match and the save go through this one function so they can't drift apart. A cache written before this change names no port, so it simply matches nothing and is downloaded whole. I prefer that over guessing its port. The test should cover both cases. A second peer on another port must get only JobsRequest and end up with its own job ids. A cache whose dispatcherAddress is rewritten to the bare host must also trigger a whole download.